When the focuser position is read aloud, the spoken digits come out with long, uneven gaps between them. With some sound servers each gap lasts seconds, so a short number like "0042" becomes hard to follow. The digits should play back to back, as recorded, and still stop promptly when asked.

Today TVoiceThread::Execute walks the spoken text one character at a time. For each character it checks StopRequested, maps the character to a clip with VoiceClipName, and calls player_.Play on that single file. The Pulse player opens a stream for each Play, writes the clip, drains it and frees the stream. So every digit pays the sound server's start-up cost, and that cost is the gap. Calling Play in a tighter loop would not help, because the cost is in opening the stream. The fix has to be one call that receives the whole run of clips.

I build the list of clip paths first. If folderFound_ is false I return early rather than testing it on every character, and I skip characters that have no clip. Then I hand the list and the existing stop callback to a new PlayAll on the player. The stop check moves into PlayAll, which asks before each clip. The base class falls back to calling Play on each clip, so other players and test doubles keep working. The Pulse version keeps one stream with a short buffer and reopens it only if a clip's format differs or a write fails. A test should check that stop halts the run between clips and that unplayable clips are skipped.